The record screen now has a "Boleto" tab listing a title's stored boletos. The text summary that the host prints for a title, a line per tab with its row count, leaves that tab out. It should report the tab's boleto count so the dump covers every tab.

The summary writer prints one line per tab. Each line has a label and the row count of that tab's query (Conversão also counts a second query): Documento from MainTable, then Instruções, Negociação (with a hidden marker from TabNegociacao), Histórico Recebimento, Conversão and the rest. The form now carries qryTituloReceberBoleto for the new "Boleto" tab, but the writer never reads it, so the dump leaves out a tab the user can see.

I'll add a "Boleto: N" line right after Instruções, counted with the same Linhas helper as the others. That helper probably treats a closed query like the other lines do. I'm not adding a visibility marker, because I'm not relying on the tab's sheet pointer here, and the other plain lines don't carry one either. The existing host test for demo title 1850 should then expect "Boleto: 0\n". That pins both the label format and that an empty grid still prints a count instead of disappearing.